The profile builder hand-codes its own bytes for the threshold matrix resource, and does the same for the colour table and dot palette. The halftone setup tests also use a separate set of writers. These copies can drift from the format the halftone reader actually parses. Every producer should emit these resources from one shared definition of the layout.

Today EncodeMatrixResource builds the resource by hand. A side lambda codes each dimension: 256 becomes 255, 512 becomes 239, and 1..254 other than 239 pass through unchanged. It throws "matrix side has no coding" for anything else, and also for 239 itself, since 239 is taken as the code for 512. The header is width and height bytes plus two zero bytes, followed by each rank as a little-endian u16. That knowledge sits next to the reader's copy and the test helpers' copy. Keeping three versions in step is the real problem.

I'll hand the work to formats::write::WriteThresholdMatrix, which the tests will also use through halftone_resources.h. I'll keep a guard for width or height below 1, because casting a negative int to uint32_t would otherwise pass a huge side to the writer. I still need to check that the shared writer rejects sides without a code, such as 239 or 300, the way the lambda did. The sibling encoders for the colour table and dot palette, and the test fixtures, move to the shared writers as well. A test should confirm that 64×64, 256 and 512 matrices produce the same bytes as before, and that they read back correctly.